The persistence tests pull their helpers from a separate header, while other test files use the general test-player header. I want one shared helper header for all test files. A few checks also sit in the wrong files: translated load messages, the end-of-game texts, dialog scaling, and raw history byte offsets. They should leave these files so each file tests only its own area.

Right now this file includes test_persist_hilfe.h and gets LiesDatei, Ordner, SpielMitHistorie and probably SchreibeRecord from it. Several other test files do the same. I want every test to include testspieler.h instead, so that header has to export everything these files use: LiesDatei, Ordner, SpielMitHistorie, and whatever else the persistence helper gave them. I still need to check whether the old header can then go. In the load tests, DieMeldungenFolgenDerSprachdatei checks that a missing file reports "Dateifehler 0" with the path, and that an empty record reports "File access error 5" with "Die Datei ist leer". That is really a check of the language wiring, not of the file format. The same holds for the end-of-game English texts, the scaling sizes, and the history byte-offset tests in the other files.

I take these tests out of their current files. I still have to confirm that some other test covers each of these behaviours, so none of it is left untested. One file gains a test of the INI helpers instead. It pins down the line kinds, number parsing (hex, $ prefix, overflow, empty), and that quoted values round-trip unchanged. The check afterwards is simple: everything compiles against the single header, and the tests that stay still pass.